When I click a column header to sort the page list, the pages I had selected are not the ones left selected after the rows reorder. Sorting should keep exactly the same pages selected and focused, now in their new rows, so that a following command still acts on the right pages.

Today RefreshList works out the selection for itself when it is called. It reads SelectedPages() and the focused row, maps them to model indices through ModelIndexOfRow, and then reapplies them to the rows of model.Visible(). This only works if the rows still match the old view at that moment. When the model's view is reordered first, as probably happens on a header click, and as happens in EditPageCommand and ImportTableCommand, the row-to-page mapping already follows the new order. The selected row numbers then stand for different pages.

So I will take the selection before the model changes and pass it into RefreshList. I won't try to rebuild it inside the function, because by then the old order is gone. OpenFolder passes an empty selection, since a freshly loaded site should have nothing selected. Checking the index against the size of the kept vector covers the case where no selection was kept, and any case where the vector is shorter than the page count.

The header sort handler also needs a look, so that it takes the selection before sorting. For the test, the test window gets a SelectedRows helper. The test selects rows 2 and 4 (contact.htm and recettes/page2.htm), sorts by Titre, and expects rows 3 and 4, which is where those two pages land.